The golden-structure test does not check that the rewrite's structure checker flags a WHILE block that is left open over the start of the next subroutine and closed only after it. That kind of problem can go unnoticed, so the test should cover it with the rest.

The test GoldenStructure, FindsEveryKindOfProblemBroughtIntoTheRewrite builds a set of mutations of each golden script. Each one puts broken control flow right after firstLine and pairs it with a fragment of the message expected from the checker. The existing cases cover a stray ENDIF, ENDWHILE and ELSE. None covers a block that opens in one place and closes past a subroutine entry. I'm adding a case that puts "WHILE X" after firstLine and appends "ENDWHILE" after afterFirstLine. The pair is still matched, but the end probably lands after the next subroutine's entry.

The expected fragment is "comes after the entry of subroutine". I still need to check that the checker really emits that wording for this case, and extend it if it does not. The existing loop skips a mutation whose script has no value, so sets without a suitable position are passed over as before. The test should pin down that this case is reported as a problem and not as an unmatched WHILE.